Opening a saved prepared-report file in the preview form applies the file's outline visibility, outline width and report name to the report itself. They stay there after the preview closes, so the report's next preview shows a stranger's settings. Values no screen could use, such as an outline width of 2147483647, are not refused either. A file's settings should hold only while its pages are on show. A file with out-of-range settings should be refused with a message box naming the file and the offending attribute, and the preview and the report should keep their own settings.

Until now, loading a file through the pages' LoadFromStream copied the four stored settings (DotMatrixReport, PreviewOptions.OutlineVisible, PreviewOptions.OutlineWidth, ReportOptions.Name) onto the report and left them there. Nothing in that path checked their range. The loader is being changed to remember that its pages came from a file, to restore the report's settings on RestoreReportSettings, on Clear or when a load fails, and to refuse bad numbers and over-long names with a TrpInvalidXMLException. Those parts are covered at the stream level. The form is a separate matter: something has to call the restore when the preview closes, and a refused file has to become a box instead of an escaped exception.

So I want a form-level test alongside the existing PreviewForm tests. It drives the real Open button through the fixture's ui.expectFile and ui.expectMessage, then Settle. The test saves two files from prepared_test::Sheet instances, each with its outline switched on, its own width and its own name, and two filled pages. For the hostile file I save width 322 and then rewrite "322" as "2147483647" in the raw bytes. A distinct number keeps the find unambiguous next to the 321 of the good file. The rewrite needs fstream and sstream, so those includes come in at the top.

The test pins down the following. The good file shows two pages, outline visible, width 321 and the title 来自邮件. The hostile file produces exactly one message with the text Invalid file format: "<path>": PreviewOptions.OutlineWidth="2147483647" is out of range. The path is quoted in front of the loader's own wording, so the form probably has to prefix it when it catches the exception, and that still needs a look. The test asserts that no expectation is left pending. It also checks that the preview's width does not grow past 321. I use a less-or-equal comparison there because all I need is that the file's value never reaches the preview.

Closing matters most. After form.reset() the report must be back to OutlineVisible false, width 120 and name 出库单, which was set before opening. A fresh Open() must then show those same values in its outline and title. That last step catches a restore that fixes the options object but leaves a cached title or width in a new form.

Some edge cases are deliberate. The hostile file carries an empty name, so a refused load must not blank the window title or the report name. The refusal comes after a successful load, so the restore has to return the report's own values and not the first file's. The fixture's own report name is set before Open so that the title check compares against something other than an empty default.